The query text rendering calls pass four bare booleans in a row: fully qualified, tabs, native SQL and short external mode. They are easy to swap by mistake and hard to read. Callers, including the smutil query command, should be able to name each setting they turn on.

Today RunQuery in smutil query passes bFQ, bTabs, bNative and bShort positionally to MetadataUtil::ToSQLStatement. The tests do the same thing with long runs of false/true, where nothing shows which flag means what. The implementation already builds a QueryTextOptions internally from these booleans, and the MultiListQuerySpec and JoinGraph paths forward to an overload that takes it. The clean fix is to call that options overload directly, using designated initializers, so each flag is named. The JoinGraph overload also gains an options form, and its boolean form forwards to it.

I keep the boolean overloads so other callers still compile. This caller builds the options as a const local. The field order must match the struct's declaration order (fullyQualified, tabs, nativeSQL, shortExternalMode), or designated initializers won't compile. The tests should pin down that {} means all off, and that each named flag still produces the same output it did before.